The phone simulator cannot imitate a USB reset. When the port "replugs", the device node should disappear for a while and then return under a different pty name, with the stable symbolic link moved to the new device, the way a real by-id name behaves. This matters for testing how a client recovers after it loses its port.

Right now PtyLink::Open makes the symbolic link inline. If a non-link file sits at linkPath it refuses; if an old link is there it unlinks it; then it calls symlink and records iLink. Failures go through fail(), which for the non-link case first sets errno to EEXIST. Link creation is tied to opening, so a second line made later has no way to take over the existing link. For the replug, main opens the replacement line with an empty path before it closes the old line, so that it cannot get the old device's name. It then has to point the link at that line once the away period ends.

I will move the link step into a public LinkAt(linkPath, error) method, declared in the header with the same contract: replace an earlier link, never a file. Open keeps its behaviour by calling LinkAt when the path is non-empty and closing the line on failure. LinkAt writes its error directly and adds strerror to the symlink failure so the cause is visible. A test should check that a regular file at the path is refused, that an existing link is replaced, and that after a replug the link resolves to the new device.